The start-time reminder re-reads the whole start-time column on every tick while holding the table lock. With a large collection that pass grows with the table and holds up the jobs writing to it. It also misses offers whose five-minute alert second passed while they were still being collected.

The reminder should cost little per tick whatever the table size, and it should still catch rows that arrive late. A collection run also needs to know how much text it has put in since the table was reset, so that the run can be bounded.

Today the table keeps no record of how column 0 changes. A reader that wants the start times has to walk every row under the lock, and the reminder does exactly that on each tick. Finding a row by identity goes through `indexOfId` with the last row as the hint. Every mutation path touches column 0 or drops rows without any bookkeeping: `setCell`, `insertRow`, `deleteRow`, truncation in `setRowCount`, `deleteJudgedLocked` and `resetTable`. Nothing counts the bytes written into cells either.

I want the reader to hold its own view of the start times and to take only what changed since its last call. The alternative the code already suggests is to keep `visitColumn`, or to hand out a `snapshot`. Both cost a full pass or a full copy per tick, so they don't fix anything. A change log is cheap, but only when someone drains it. So the log stays off until the first `takeTimeChanges`. That first call turns it on, marks it cleared and reports every data row as written. After that, a reader that calls it every tick keeps the log short.

Each removal has to feed the log before it touches `m_rows`, because `timesRemovedLocked` reads ids by index. A truncation from row 1 or below that reaches the end is logged as cleared rather than as a list of removals. `resetTable` blanks the cells but keeps the rows, so it also counts as cleared. Row 0 is the header and never enters the log. `setCell` logs only a column 0 write to a data row, and `insertRow` logs the new row's time. `deleteJudgedLocked` logs each gone row before it compacts. A row written and then deleted appears in both lists, and the reader must apply writes before removals. Whether `setCellsByKey` or a grid edit through `userSetCell` can reach column 0 still needs a look, since such a write would skip the log. `setCellOfRow`, the job-facing name for the identity-addressed write, is documented as never writing column 0.

To check only the rows that are due, the reader needs their cells by identity in one locked step. Ids are probably handed out in increasing order by `makeRow`, and rows stay in creation order unless one is inserted above others. So a binary search finds most rows directly. It returns a row only on an exact id match, so an unsorted stretch can only make it miss, never return a wrong row. The misses are then found in one pass over the table. `rowsWithIds` skips row 0 and ids that have gone. It sorts and dedups the rows, and copies only the requested valid columns. `rowOf` can use the same search first and fall back to `indexOfId`.

For the run bound, `m_textWritten` counts bytes in `setCellLocked` and in `insertRow`, including text later overwritten or deleted. `resetTable` sets it back to zero, and `textBytesWritten` reads it under the lock. The collect job probably compares it with its bounds.

Tests should pin down several behaviours. The first take returns cleared plus every data row and never the header. Later column 0 writes are logged, but writes to other columns are not. Deletion, judged deletion and partial truncation report removed ids. Truncating to one row, or resetting, reports cleared with nothing stale left over. `rowsWithIds` and `rowOf` find a row inserted mid-table, return rows in row order and drop deleted ids. The byte counter accumulates across overwrites and returns to zero on reset.